When the compile refuses an object because its cell is already taken, the error names the cell and what occupies it only in the message text. Nothing in the diagnostic points at the line that placed the occupying object, so an editor cannot link to that line. The wanted outcome is that such an error carries one related location: the file and field range of the line that placed what takes the cell. Errors where nothing else placed the occupant, such as a slowdown clashing with its own pre-warning cells, carry none.

Today registra records the code, the message, the file and the field, and come_diagnostica turns that into a Diagnostic with file, range and message only. The state already knows where each occupant came from: Diagnostica.origini maps a cell to the line that placed its object, filled through st.origine when a signal, slowdown or board is accepted. The cell in conflict, though, is never remembered once the refusal's words are written. So the fix is to tell registra which cell was taken and let come_diagnostica look it up in origini.

I thread an optional cella_presa through registra, ferma_linea, both ferma helpers and dopo_posa, and store it on Diagnostica. registra assigns it every time, so a later error without a cell does not inherit an earlier one. When the conversion finds the cell in origini, it adds one related entry. It uses the occupant's file path and the range of that line's field, taken from the line or train source as recorded, plus a short note naming the cell. I avoid building related entries inside cella_occupata, because that text is built only for a refusal and knows nothing about the Diagnostic. For slowdowns, presa follows whichever check fired: the warning point, start, end or a pre-warning cell. In the case where the pre-warning cell is the slowdown's own, no cell is set. The abbattimento path probably needs the same treatment and still needs a look. The signal, speed indicator and text board callers pass their cell.

The test should pin down, for a repeated signal (16), a slowdown whose end hits a signal (19) and an abbattimento (7), a single error. Its range should lie on line 8, with exactly one related entry in the same file at line 7, columns 1 to 8. A slowdown clashing with its own cells (20) should have no related entry.